When this file cannot allocate memory, it prints its own message to stderr and calls exit on its own. Other parts of the program probably handle fatal conditions through a shared path. Out-of-memory here should go through that same fatal-error route, so failures are reported and terminated consistently everywhere.

At present, out_of_memory in the anonymous namespace writes "Can not alloc memory ... fatal error\r\n" to stderr with fputs and then calls std::exit(1). That bypasses whatever central fatal-error handling the project has, so any cleanup, logging or exit status that the shared path provides is skipped here. I plan to include core/fatal.h and have out_of_memory call fatal_error with the same message text and nullptr as the second argument. The function keeps its [[noreturn]] attribute, so copy_text and the other callers do not change.

I reuse the existing helper because copying a slightly different exit sequence into this file would drift again. Before relying on it, I need to check fatal_error's signature and whether it is itself marked noreturn. Otherwise the attribute on out_of_memory becomes a false promise. I also need to check what the nullptr argument means, and whether the helper adds its own line ending, because the message already ends with "\r\n". A test should force an allocation failure and confirm that the message is printed and that the process ends through fatal_error.